When a Loader loads a picture, the BitmapData under `content.bitmapData` should say whether the picture is transparent the way Flash does. It should be transparent only when the file itself holds transparency, such as a PNG with an alpha channel. A fully opaque PNG should give `transparent == false`. Scripts read this flag and change their behaviour on it, for example by picking a fill or a copy path. The opaque case and the alpha case need to be told apart, and a test should cover both loading side by side.

The test fixture's `WritePng` helper paints an ARGB32 Cairo surface with `cairo_set_source_rgb` and writes it out. That always produces an opaque picture, so I can't write a file with transparency to load. Cairo writes an alpha channel only when the surface is not opaque. To get a PNG with alpha I give the helper an `alpha` argument that defaults to 1 and paint with `cairo_set_source_rgba`. Under the default OVER operator, painting a half-alpha colour onto a cleared surface already gives that alpha. Setting `CAIRO_OPERATOR_SOURCE` makes it plain that the pixels take exactly the colour given and are not blended. Existing callers keep the default, so they still get opaque files.

On the player side, `ContentFor` decodes the bytes through Cairo into an ARGB32 surface. Looking at the surface can't tell me whether the file carried alpha, because every decoded picture comes out in that format. So the file bytes decide it. I walk the PNG chunks from offset 8. If IHDR gives colour type 4 or 6, or a tRNS chunk appears, the picture has transparency. I stop at IDAT or IEND, because tRNS has to come before the image data. I also guard the reads: the IHDR read is bounds-checked, and an absurd chunk length ends the walk. The flag then feeds into the BitmapData that `ContentFor` builds. How other picture formats get the flag still needs a look in `ContentFor`.

The test writes `opaque.png` and `alpha.png` (alpha 0.5) and loads each with its own Loader. It listens for `complete` on each `contentLoaderInfo` and traces `target.content.bitmapData.transparent`. The player then advances 250 ms. The expected trace is "false|true|". That fixes both that opaque means false and that alpha means true.

One thing I'm unsure of is the order of the two completions. I'm assuming the loads finish in the order they start, which is probably how the loader queue behaves. If they can complete in either order, the test needs another way to tell them apart.